When a connection's reading thread answers a message with a large write while the peer is itself writing a large message and not yet reading, both sides can stall. Each side's socket buffers fill, and nobody drains them until a send time-out or a close ends it. The reading thread should go on taking the peer's bytes while its own write waits for room, so both transfers finish. The gathering of what a reading thread writes must also keep its guarantees: it leaves in one send, in call order, ahead of other threads' writes and a close.

Today `IOHandler::SendNow` takes `sendLock_` and hands the bytes to the stream's `Send`. For a TCP socket that is a blocking send, bounded by `SO_SNDTIMEO`. That is fine from an ordinary writer thread. It is wrong when the caller is the reading thread itself, for example an `OnMessage` handler answering with a large binary. While that thread sits in `send`, nothing reads the socket. If the peer writes a large message before it reads anything, its data fills our receive buffer and its send buffer, and then it blocks too. Our outgoing data fills its receive buffer, which it never drains. That is a plain deadlock, broken only by the send time-out or a close.

I want the reading thread's write to keep reading. The stream gets a `SendReading(data, readable)`. On a `TcpSocket` it sends with `MSG_DONTWAIT`. When the socket is full, it polls for `POLLOUT`, for `POLLIN` as well while still reading, and for the wake eventfd. On input it calls `readable`, which in the IO handler runs `CheckForDataOnSource(0)` to move bytes into the input buffer. `SendNow` gains an `asReader` flag so only the reading thread takes this path. Other threads keep the blocking `Send`, because they are not the ones the peer waits on.

The code suggests two other routes. One is to queue the answer and return to reading, but that loosens the ordering a close relies on and makes the queue's memory unbounded. The other is to hand writes to a separate thread, which is a much larger change.

The buffering has to be bounded. `readable` returns false once `InputBufferSize()` reaches `kReceiveWhileSending` (8 MiB) or the peer has closed gracefully. From then on `POLLIN` is dropped from the poll set, and the rest waits in the socket as it would have.

The send time-out has to mean what it meant for a blocking send, so `SetSendTimeout` now also records `sendTimeoutMs_`. The time-out counts from the last progress, and when poll returns 0 it reports `EAGAIN`, as the blocking send would. The error handling follows the blocking path: `EINTR` retries, and a closed or shut-down socket, or a write on the wake fd, becomes `EIdClosedSocket`.

Since the input buffer can now grow by megabytes while a write waits, I also stop zero-filling receive room. `TcpSocket::Receive` currently receives into a thread-local scratch buffer and then appends. `ReceiveDirect` resizes before receiving. Both can grow the string uninitialised with `GrowUninitialised` and trim it back on error.

The test for the stall uses a raw loopback socket as the peer, with 16 KiB send and receive buffers on both ends and 20-second time-outs on the peer. The peer sends a masked "go" text frame and then a 4 MiB binary before reading anything. The server answers "go" with a 4 MiB binary. The test checks that the peer's send completes, that it receives exactly the answer plus a 10-byte header starting with 0x82, and that the server got the peer's payload intact. A guard closes the peer fd whatever fails, so a server stuck in its write ends with an error.

A second test pins the ordering and batching, since the send path for the reading thread changes under it. It uses an `Intercept` that counts `Sending`. Twenty writes from a handler must arrive as one send and in order. The handler's "mine" must come before "theirs" from a joined thread. "last" must arrive before the close, with code 1000.